The point-in-triangle test accepts an optional tolerance that lets points slightly outside a triangle count as inside, and how far outside depends on the triangle's size and shape. I want one exact test: edges and vertices count as inside, degenerate triangles contain nothing, either winding works.

Today in_triangle takes the absolute cross product of the triangle's edges as "area" and returns false when it is zero. It then compares the three edge cross products d1, d2, d3 against ±eps·area instead of zero. With the default eps of 0 this is already an exact sign test. With a positive eps, a point just outside still passes. Each d is an edge length times the point's distance from that edge, so the threshold eps·area allows a distance of eps·area divided by the edge length. That slack is different for every edge and every triangle, so the tolerance has no steady geometric meaning.

Rescaling it per edge is possible, but I would rather have one exact test. So I am dropping the eps parameter and comparing d1, d2 and d3 with 0 directly, which keeps the degenerate check. Any caller that passes an eps probably needs updating. Tests should check that points on edges and at vertices count as inside, that a point just outside is rejected, that collinear triangles return false, and that clockwise and counter-clockwise triangles give the same answers.